The X-session tests each carry their own copy of the same setup. The clipboard-filter test and the toolbar test both start an Xvfb, a throwaway home, an environment pointed at that display and those directories, openbox and the host. Each also has its own teardown and its own xdotool helper. Any fix to how a session starts or stops has to be made in every test. I want that setup shared in one place, with each test keeping only what is particular to it.

Today the clipboard test's Session builds everything itself. It holds an Xvfb at 1024 by 768 and a TestHome. It builds a QProcessEnvironment with DISPLAY, the XDG config/data/runtime paths, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, and gives that environment to openbox, host and owner. Its destructor terminates each running process, waits up to 5000 ms, then kills it if it has not finished and waits another 3000 ms, in the order owner, host, openbox. It also has its own xdotool runner. BarSession in the toolbar test repeats all of this, plus an expect() that reads the host's lines. I'll move this into a shared HostSession base in the support directory. It will own the display, home, env, openbox, host, the collected lines, xdotool, expect, and a stop(QProcess&) helper for the terminate-then-kill sequence.

Session then only adds owner, the other clipboard client. Its constructor sets the environment on owner and its destructor calls stop(owner). The order matters here. The derived destructor runs before the base one, so owner still goes down before host and openbox, as it does today. I need to check that the base destructor stops host before openbox and that stop skips processes that are not running. Session keeps its own last() helper because it is specific to the clipboard test. No new test is needed. Both existing tests should still pass and leave no stray processes behind.